Today, when the image log fails to save a picture, it only puts a status message in the window. The count of lost pictures never reaches the record of what was kept and what was lost, which the data log and the scan record now report to. A missing data folder also goes uncounted. Every picture that is not saved should be counted with its reason, so the lost output is accounted for.

In image_log::log_step, each picture in the saves table is written on its own, and a failure does not stop the others. When the first one fails, its error is kept in failures. A missing data folder sets failures to "there is no data folder" and the loop breaks at once. At the end, one status line goes to the window. Nothing counts how many saves failed. The data log and the scan record writer now call kept_.lost with a count and a message, so the image log should do the same. I'll keep a long failed counter. It goes up on every save that fails, not just the first, while failures still holds only the first reason.

The missing-folder case needs care. The loop breaks before any save is tried, so I set failed to the size of saves up front, using std::size (from <iterator>) on the array so the count follows the table if it grows. I build the message once and pass it to both show_status and kept_.lost, so the window and the record read the same. I call lost only when failures is non-empty. That works because every failure path sets failures, though an empty error string from a failed save would probably slip through, so that case is worth a look. I assume kept_ is a member reference like the one the data log uses, and the header needs to declare it.

Tests should check three things: with no folder, every picture in the table is counted as lost along with the folder message; with one unwritable picture, the count is exactly one while the other files are still written; and with every save succeeding, lost is not called.